From Python, there is no way to say how many threads a step of simulate or step uses, and the module ignores the RIZUZE_THREADS environment variable that the command-line programs honour. Users who share a machine, or who run many processes side by side, cannot keep a run from taking every core. The Python module should honour RIZUZE_THREADS at import, as the programs do. It should also let a script set the thread count and read it back, with a bad count raising ValueError. The result of a seeded run must not depend on the count.

The module's init calls start(std::nullopt), registers exception translators and defines the module functions. Among the process-wide settings, the module doc lists the parameters, the debug flag and the time series warning threshold. The thread count of a step is another such setting, but Python has no way to reach it. The programs now read RIZUZE_THREADS through threads_variable() in startup(), and the shared main calls it early so that a bad value ends the program with status 2. Here, start(std::nullopt) probably reaches that startup too, but I still need to check. To be certain, I read threads_variable() myself before start, so the module follows the programs at import.

The errors need care. A malformed RIZUZE_THREADS throws ThreadsError, and the shared main now catches SettingError where it caught SeedError. So I switch this module's translator from SeedError to SettingError, which presumably is the base of both. A bad seed and a bad thread count then both reach Python as ValueError. If SettingError isn't their common base, this loses the seed case, so that needs a look.

For set_threads, I take a Python object and check it through host::whole_number, as the other integer arguments do, so floats and bools are handled the same way. Then I check the range 1 to rizuze::max_threads myself, giving a ValueError that shows the bounds and the value given. I could let the core throw instead, but the message would then be written for the programs. The call takes host::ModelLock, because changing the thread count while another thread is running a world must fail the same way other calls do, with RuntimeError. threads() only reads the count, so it needs no lock. The docstrings say that a seeded result does not depend on the count, and that an experiment's replicates use their own setting.

Tests should cover these cases: 0, max_threads + 1, a float and a bool are rejected; threads() reads back what set_threads stored; a seeded simulate gives the same result at 1 thread and at several; and a bad RIZUZE_THREADS at import raises ValueError. The core tests already pin the step's determinism and what read_threads accepts.